Image addresses are scattered across the cell code as file-local or ad-hoc constants: user characters, bank counts, width options, five-tone capacity, clone comments. Some places read the same region under different names. The code should use one shared, authoritative address map so readers agree and offsets cannot drift apart.

Right now indCellSteps::UserTable reads 32 bytes with ReadBlock from an unqualified kUserChars. I'd need to check where that name comes from. Other readers of the same user-character region use kUserCharacters and kUserCharactersSize. Bank counts live in datChAdr, the five-tone capacity in cmcFiveToneAdr, and the width options byte is a local constexpr. Several names covering one image layout invite mismatches. Moving everything under a single cmcImageMap namespace keeps the layout in one place. I'd rather do that than keep each module's local constants and cross-check them by hand.

In this file the change is small. I include image/cmcImageMap.h and qualify the address as cmcImageMap::kUserChars. The 32-byte table stays as it is. Elsewhere the spans become kUserCharSize times kUserCharCount, so I need to confirm that product is still 32. The benchmark, codec tests and the QCL save-comment code move over too. A test should pin that UserTable returns the same bytes from the same offset as before.